The test sources are not laid out consistently with one another. Empty class bodies are written as `{}` in some places. Continuation lines use a fixed four-space indent instead of lining up under the opening parenthesis. Long `INSTANTIATE_TEST_SUITE_P` value lists wrap in varying ways. The tests should all follow the project's automatic formatting, with no change in behaviour. That way, running the formatter produces no stray edits and reviews show only real changes.

Today this test file has the older layout. The `TriangleReference` fixture has an empty body written as `{}`. The continuation of the `AddWeighted` call in `ReferenceTriangle` carries a flat four-space indent. The `INSTANTIATE_TEST_SUITE_P(Sizes, TriangleReference, ...)` call keeps its first arguments on the macro's line, with `ReferenceCase` entries wrapped by hand. None of this is wrong in behaviour. It just doesn't match what the formatter now produces, so each formatting run would rewrite these spots mixed in with unrelated work.

I'll apply the formatter's output as-is rather than hand-tune it. Empty bodies become `{ }`. Continuations of a call align with its opening parenthesis, so the `AddWeighted` weight argument lines up under the sums expression. The instantiation gets whatever breaks the tool picks. Here the tool moves `Sizes, TriangleReference` onto its own line after the open parenthesis and packs the Halve and HalveMirrored cases together on one line. That is probably because the whole list no longer fits, so the formatter wraps differently than before. I won't argue with its choice, since hand edits would just be undone next run.

The same reformatting is needed in the other test files with parameterised suites and long `for` initialiser lists, so they end up uniform. A trailing comment's alignment may shift too. Nothing semantic changes: the `ReferenceCase` values, `kMirror`, and the weight product order stay identical. The existing bit-for-bit test must still pass unchanged. The real check is that the build and suite are unaffected and the formatter reports no further diffs.